When the gang's look finds a unit on a port but the worker sent a moment later gets no answer from it, no unit is actually started. This case should write no record line, give the reserved address back, and leave the slot looking. The port is then probed again and the unit is programmed normally.

The look on a port can succeed while the worker that follows it gets no reply. That happens when the port is briefly still held, which the virtual unit imitates with a fault. Nothing was started in that run, so the run must not count as a programmed unit and must not keep hold of the address taken for it. I still need to check what the worker path does today in this case. Probably it reports a failure against the address, or it loses the address altogether. The fix I want is narrow: the worker reports "not started: the worker found no unit", releases the address, and hands the slot back to looking. I prefer this to retrying inside the worker, because the next look on the port already does that retry.

The test starts a unit with the fault "no-reply:1:4:2". The intent is that the look's probe and its loader's probe get answers, and the worker's probe and the probe after its restart do not, each being sent twice. The test runs a single-unit gang on COM7 and expects the not-started message first and then "good", both at address 0x100. It then checks that the unit holds the image and holds that same address, which shows the address was given back and taken again. Finally it checks that exactly one record line exists, so the failed attempt adds no line of its own.